A JPEG that was cut short in transfer still decodes without error. The decoder paints everything below the cut grey and reports success, so a damaged picture can end up in the gallery and in exports as if it were fine. We need a way to tell whether a JPEG's data actually reaches its end marker, so that a truncated file can be recognised and rejected instead of being passed off as whole.

The decode result can't be trusted here, because the decoder treats a truncated file as a success. So I'll walk the bytes myself. The file has to open with FF D8. After that, each marker is FF followed by a code. Repeated FFs are fill bytes. D9 means the image ended properly, and anything after it doesn't matter. Every other marker has a big-endian length that must be at least 2 and must fit inside the data. If any of these checks fails, the file is not whole. Scanning the whole file for an FF D9 pair wouldn't work: entropy-coded data can contain FF bytes, and a truncated file might never show D9 at all.

The tricky part is what comes after SOS (DA). The scan data has no length field, so I'll search it for FF. When FF is followed by 00 (a stuffed byte) or by D0–D7 (a restart marker), I skip the pair and keep going. Any other byte after FF is the next real marker. If no FF is found, or FF is the very last byte, the data ran out before D9. Progressive files contain several SOS segments, and the main loop handles those by repeating this step. Tests should cover a complete file, the same file truncated in the header and again in the scan data, stuffed bytes and restart markers, trailing bytes after D9, and input that isn't a JPEG. The export code that reads files again before writing them probably needs to call this check.